The wave parser accepts any sample rate above zero. A file claiming 1 Hz slips through, and then every byte of audio takes thousands of bytes of output to play. Files with absurdly low sample rates should be rejected as unusable, the same way non-PCM files are.

Right now ParseWave checks that it found a format chunk and a data chunk, that channels is positive, and that bits per sample is 8 or 16. For the rate, it only asks that sampleRate be greater than zero. So a header with a rate of 1 counts as usable. Playing or converting such a sound blows up enormously; the test's 10-byte data at 1 Hz comes to 80,000 bytes. No real recording runs that slowly, so the cleanest fix is a sane floor in the same usability check rather than special handling later in playback. I'll add a named constant, kLowestRate, set to 1000 Hz, with a comment explaining the choice, and compare with >= so 1000 itself still passes.

I'm not adding an upper bound here, because the problem at hand is only the low end. The existing RejectsWhatIsNotPcmWave test should gain a file built by MakeWave with the rate field at offset 24 overwritten to 1, and it must fail to parse. The valid-file tests probably use a normal rate, but that is worth a check.